CLI commands can only open the data folder and catalogue by filling a whole ApplicationState, which drags the GUI-oriented state into every command. Commands should be able to work on a standalone workspace instead. The data-folder lookup, the recovery notice, the writer lock and the error reporting should behave exactly as they do today.

Today openCatalogue and openCatalogueForWriting resolve the folder with findFolder, which writes state.programDir and initialises the refrigerant names. They then load into state.catalogue and store the stamps in state.editor.filesOnDisk. For a command that only needs a Workspace, that coupling is the problem. I want two entry points in this header. openWorkspace builds a Workspace on the found folder and loads it. openWorkspaceForWriting takes the writer lock before loading and hands back both the lock and the loaded stamps through out-parameters. The refrigerants come from a RefrigerantRegistry, probably CommandContext's built-in one.

I don't want to copy the logic, so the existing helpers need splitting. dataFolder returns the path and keeps the CommandError messages. loaded returns the CatalogueLoad and still prints the recovery line once. writerLock turns CatalogueFileError into CommandFailure. The ApplicationState paths then reuse all three, so their behaviour stays the same. The lock has to be taken before loadCatalogue(*lock) runs. Tests should pin a missing folder as CommandError, an unreadable catalogue as CommandFailure, and the recovery text appearing exactly once on stderr.